A bitmap cannot be copied to or pasted from the clipboard today. A picture offered a clipboard bitmap refuses it with "Unsupported clipboard format", as it does for any format. Users who copy a frame expect to paste it back intact. We need bitmaps to go through the clipboard as a standard bitmap, together with their colour palette. A pasted picture should come back with the same pixels and colours. Whatever the clipboard holds should be freed when it is emptied. Custom named formats, such as a GIF image held in a memory block, should sit next to the bitmap.

Today TBitmap has no clipboard support of its own. A TPicture handed clipboard data probably ends in the refusal that the existing UnknownClipboardFormatIsRefused test checks, which raises EInvalidGraphic with "Unsupported clipboard format". The bitmap class already has Assign, ReleaseHandle and a colour table, and those are enough to build both directions.

To save, I copy the bitmap and hand the copy's released handle out as CF_BITMAP. The palette goes out as a new handle built from ColorTable(), or null when the table is empty. The caller owns both handles, normally the clipboard. To load, I accept only CF_BITMAP whose data resolves through BitmapOfHandle to a live bitmap. I Assign from it and apply the palette when one is given. Anything else throws the same EInvalidGraphic, so the refusal message stays consistent. Saving a fresh copy rather than this bitmap's own handle matters. Emptying the clipboard destroys what it holds, and that must never reach the bitmap that is still on screen.

The edge cases come down to ownership and to stale handles. After EmptyClipboard, the GIF memory block and the bitmap handle should both be gone. GlobalLock on the freed block should give null, and BitmapOfHandle on the old handle should give null rather than a dangling object. GlobalFree on an already freed block should return the block itself, as the Windows call does on failure. I still need to check that the clipboard module really frees CF_BITMAP and CF_PALETTE data on emptying. I also need to check that registered format numbers start at 0xC000 and stay stable for a repeated name. The bitmap source file needs the clipboard and dc includes.

The test should register "GIF Image" twice and get the same id, and read its name back. It should store a 4-byte "GIF8" block and check its size. It should save a 3×2 pf8bit bitmap with one red pixel, put all three items on the clipboard, and read them back. The block bytes must match. The loaded picture must be a TBitmap with the red pixel at (2,1) and a 256-entry colour table. Finally, emptying must free the block and the bitmap handle.